TextToInteger accepts a leading tab and reads "\t7" as 7, but it rejects a trailing tab or blank. The documentation only says "leading blanks" are skipped. Only U+0020 spaces should be skipped before the number, and a leading tab should raise EConvertError. The header should say so plainly.

TextToInteger's comment says leading blanks are skipped, but the parser behind it, ParseInteger, advances past both u' ' and u'\t' before it looks for a sign. So "\t7" parses, while "12\t" and "7 " fail. Leading and trailing whitespace are therefore treated differently, and the word "blanks" hides that tabs count too. I narrow the skip loop to u' ' alone instead of widening it to other whitespace. That keeps the rule simple and makes it match the trailing side, which already accepts nothing. The header comment then needs to say U+0020 only and list a leading tab among the texts that raise EConvertError.

In the test table, the "\t7" → 7 case is wrong now, so I drop it. The new cases should pin down that "\t7", " \t7", "\t 7", "\n7" and a no-break space before 7 all give no value. The existing "  7" and " -7" cases keep confirming that plain blanks still work.